The golden load tests do not cover two cases. The first is element declarations where two of them share a name or label, or where a declaration has no name. The second is set members carrying status, default, tag and position over elements of every kind. Both need pinned output so regressions show up.

The kLoads table drives the golden tests. Each entry pairs an input schema with an expected dump and a switches flag. The existing elements entries cover every kind of element across three files, and the sets entries cover inherited then own members plus a redefine case. None of them exercises name or label collisions between two declarations or a missing name. None checks member attributes such as status, default, tag or position across element kinds either. Those paths can regress silently today.

I add two rows to the existing table, not a separate test. The harness already loads each schema and compares the result against its expected file. I put the names case next to the other elements entries and the attributes case next to the members entries, both with the flag false. Each needs a new schema and a new expected file, names.xsd/names.expected under elements and attributes.xsd/attributes.expected under sets. The expected dumps should pin how duplicates and unnamed declarations come out, and whether each member attribute survives for every element kind. I still need to check those outputs by hand before committing them.